Validating a SELECT statement costs more than it should, and that matters for short statements that are prepared often. Each check for LASTAUTOINC() and IDENT_CURRENT() walks its expression tree with a fresh heap-allocated work list. So does the walk over each select-list expression that reports unknown names. The result columns and result fields also grow one push at a time. Validation should allocate less per statement while behaving exactly as it does today.

Inside TSelectQuery::Validate, the checkAutoIncFunctions lambda builds a new std::vector of TExpToken pointers every time it is called. The block that walks each select-list expression builds yet another one per field. Each of these lists starts with one node and is thrown away at the end, so a statement with many fields or clauses pays for a heap allocation on nearly every tree it walks. I want one work list, declared next to the resolver, that the lambda and the select-list walk share. Each walk calls stack.assign(1, tree), which keeps the capacity from earlier walks. The walks never nest and each one drains the list before returning, so sharing it is sound. I also rather not do the other option, a fixed on-stack array with a spill vector like ReleaseTree now uses, because here a single reused vector is simpler and just as cheap after the first growth.

There is one edge case. Before, a null tree went into the list as its only entry and the loop then read it. Now the lambda returns early on null, so callers can pass optional clauses safely. The select-list walk still seeds the list with f.Expression.get(), and the expression is probably non-null at that point, but it is worth checking. I will also reserve p.Columns to the size of query.Fields and p.ResultFields to the size of p.Columns before filling them. Tests should show that validation results and error messages do not change, including the LASTAUTOINC and unknown-name errors.